The MQTT publisher does two jobs at once. It relays every broker event from the mosquitto client into the session and coalesces pump requests on the event loop, and it also keeps the status line and the readings outbox. That relaying and deferred pumping should live on its own, so other code can reuse it. Publishing and status behaviour must stay exactly as it is.

Right now MqttPublisher inherits MqttConnectionEvents, and the client is handed `*this`. Four of its overrides only forward to `session_`: connected, disconnected, acknowledged and messageArrived. `passDone` and `sampleAccepted` both lead to a pump. `schedulePump` uses `pumpScheduled_` and a zero-delay `QTimer::singleShot` so that a pump runs once the sampling cycle is over. `pump()` then calls `session_->pump()` and refreshes the status when `lostToRetention` has moved. None of this plumbing needs the publisher, so I'll move it into a small QObject that is a child of the publisher and that the client reports to instead. The only way it calls back into the publisher is through two callbacks. One is for a condition change, and `conditionChanged` becomes a private method. The other runs after a pass, and it carries the retention check, guarded on `readings_` existing. I prefer callbacks to a new interface on the publisher, because a new interface would keep the publisher coupled to the event surface I'm trying to strip from it.

The pump has to exist before the client because the client takes a reference to it, so the member order changes. The session is handed over only after the outbox is added. In the destructor I clear the session right after `client_->finish`, because any event or pump that arrives later must not reach a session that is about to be destroyed. I should probably still check how the client and the pump tear down relative to each other. A test should pin down several things: repeated sample notifications collapse into a single deferred pump, events reach the session, condition changes still update the status, and nothing reaches the session once it has been cleared.